The map settings window offers no way to reach earlier saved versions of a map. Saving over an existing file simply replaces it, and whatever was there is lost. Users want a button in map settings, next to parameters management, that opens a list of earlier versions so an overwritten map can be recovered.

The test's data table sets out which buttons TMapSettings shows in two states: questions on with no password, and questions off with a protected, read-only map. Both lists currently end with FParametersManagement followed by FRecordQuit. I am adding a wide button named FEarlierVersions to TMapSettings, placed right after FParametersManagement and before the spacing and the record strip. It opens TMapVersions. I am not gating it on the security or password state, so it has to appear in both rows and in the same position. The test should pin that order, because it shows the button is offered even for a protected, read-only map. Whether restoring a version should be blocked on read-only maps still needs a look inside the versions editor itself.

The feature only works if something keeps the old files. The main form calls MapHistory::KeepFile before writing in onNew and onSave, so a file being written over stays among the earlier versions. Undo and redo come in alongside this. The only change in this test file is adding FEarlierVersions to both expected lists; the reformatting simply lets the longer lists fit.